Two copies of an in-memory byte stream exist only for tests: one in the mesh test fixtures, another, slightly different, inside the mesh fuzzer. The skeletal-mesh file tests and the other mesh tests depend on the fixture copy, and its handling of a failed read already differs from the fuzzer's. I want all of these tests and the fuzzer to read and write compiled mesh bytes through one shared in-memory stream that belongs with the framework's streams. The mesh fixtures should keep only mesh texts, and the test coverage should stay the same.

This skeletal-mesh test file pulls MemoryIn and MemoryOut from mesh_test through using declarations. Its Compiled helper writes the compiled mesh and then the skeleton into a MemoryOut and returns the public bytes member. The round-trip test feeds Compiled(first) back through ReadCompiled and ReadSkeleton. The damage test cuts the good bytes at every seventh length short of the full size and expects the pair of reads to fail. The fuzzer's own MemoryIn works on a raw pointer and size, and its BytesLeft returns 0 once the stream has failed. The fixture version keeps counting the real remainder and can also report -1 when it is not sized. Keeping both means the fuzzer and the tests exercise slightly different stream behaviour.

I plan to rely on the framework-level MemoryInStream and MemoryOutStream. Here that means including their headers, dropping the two using declarations, constructing MemoryInStream from a string, and reading the output through Bytes() rather than a public field. A plain pointer-and-size reader would suit the fuzzer better, but a single string-backed stream keeps one behaviour everywhere. The fuzzer copies its input into a std::string once, and at that input size the extra copy is acceptable.

The other mesh tests, the mesh file test that compares two WriteCompiled outputs, and the fuzzer all need the same switch. After that the stream classes and their InStream and OutStream includes can leave the fixtures header, and its opening comment needs updating. The shared stream's BytesLeft after a failure still needs a look against what the readers expect. The tests that pin this down are the existing ones: the truncation loops must still refuse every prefix they try and leave an error behind, and reading and writing again must give identical bytes both with and without a size.